When a command run from the command line fails, its message says something different from what the same failure produces inside an operation. Store and damaged-file errors lack their usual lead-in text, and encoding errors are not reported at all. The command line should word every failure exactly as operations do.

Right now `run` has its own catch clauses. A `Refusal` uses its own title, even when that title is empty. A `FormatError` gets the command file as its title. A `StoreError` and a `filesystem_error` get no title. In each case the raw `what()` text is passed to `command->error`. The ops layer translates the same exceptions differently: it prefixes damaged-file and store messages, titles filesystem failures with the path, and also refuses `EncodingError`. Copying that logic here would let the two drift apart again. So I am splitting the mapping out of `translatingFailures` into a function that takes an `exception_ptr` and returns an optional `Outcome`. `run` then catches everything, sets `commandFile` in the handling, and calls it with no trace.

`EndProgram` is still caught first. Anything the mapping does not recognise must be rethrown, not swallowed. Tests should check each exception type's text and title against what the operations produce. They should cover an `EncodingError` that is now reported, a `Refusal` with an empty title, which falls back to the refusal title, and an unknown exception that still propagates.